Importing a classification that links each taxon to its parent fails outright when the parents form a cycle. One bad link in a large file loses the whole import, and the user is left to find and fix it by hand. Such a file should still import: the cycle should be broken at a sensible place, with a clear message naming the taxon affected. Separately, when a file gives parents but nearly every taxon still ends up at the root, the import stays silent. The user should be warned that the reading came out flat, and told why.

Today `LinkedTaxa::build` walks up from each taxon through `parent`, marking the walk with `kOnWalk`. If the walk meets a taxon that is already on it, the code calls `importFailure` ("is its own ancestor (a cycle of parents)") and returns false. Before that, a taxon whose parent is empty or equal to its own id is quietly made a root. A parent that `find` resolves back to the taxon itself (`p == i`) is lumped in with unknown, left-out or missing parents. None of this feeds any judgement of whether the whole file read sensibly.

For a cycle, I want to break one link rather than refuse the file. The code points at two candidate places: the taxon `at` where the walk noticed the loop, or some other member. `at` depends on which taxon the outer loop happened to start from, so it is arbitrary. I'll break at the member with the lowest index, the one given first in the file. Files usually list a parent before its children, so that one is most likely meant to stand on top. I set its `parent` to `kTop` and print a console line with its name and the parent it lost. The walk's taxa still carry the `kOnWalk` mark, so I reset their depth to -1 and make the same iteration again with `--i; continue`. Each break removes a link for good, so the retries end. Files with several cycles get one message per cycle. The comment above the placeholder pass should now say the cycles were broken, not refused.

For the flat warning, the pass that collapses placeholders already counts `tops`. I'll also count `taxa`, the non-placeholder rows, in that pass. After `builder.finish` and `m_notes.report`, I warn through the shared `readsFlat` and `warnFlat` helpers, with `flatReason` picking the explanation from the notes. The warning applies only when `m_notes.parentsGiven` is set. A file with no parent column is meant to be flat and should not be warned about. For the reason to be right, self-parents and empty parents have to be counted apart from missing ones. So both the empty/own-id case and `p == i` now increment `parentEmpty`, and `p == kTop` alone keeps the old three-way count. The notes structure gains `parentsGiven`, `parentEmpty` and their merging in `absorb`. Setting `parentsGiven` probably happens in the reader that fills the notes, and that still needs a look. The table importer gets a matching warning for empty higher-rank columns.

Edge cases. A cycle of two, and a longer one, where the lowest index is not where the walk detected it. A taxon whose parent resolves to itself through a synonym or a name, which must not be reported as a cycle. Placeholders inside a cycle, since they are collapsed only after the walks.

Tests should pin down the following:
- A file with a cycle now imports.
- The first-listed member of the cycle sits under the root, and its descendants keep their depths.
- The message names that taxon and its old parent.
- A self-parent counts as empty and not as missing.
- The flat warning appears when parents are given but nearly all taxa are roots.
- The warning is absent for a file without parents, and for a normally nested one.